The fuzz test for a mirrored strip builds its four-vertex, four-face mesh by hand, with literal coordinates and face indices spelled out inline. Other tests likely need the same shape. The fixture should be able to produce it in one step, so the geometry stays defined in one place.

Today the test body in TopologyFuzz creates a UvMeshFixture and adds four vertices one by one: two near v≈0.998 and two near v≈0.987, with u values around 0.64 and 0.97. It then adds four faces. Two of them, {0,1,2} and {3,2,1}, are opposite-wound copies of the other two, {2,1,0} and {1,2,3}, which is what makes the strip mirrored. The same setup probably appears, or will appear, in other tests. Copying magic numbers around makes it easy for the copies to drift apart.

I'll move the construction into a helper on UvMeshFixture and have the test call it in place of the inline block. The helper must reproduce the same coordinates, in the same vertex order, with the same face index lists. The seeded random loop that follows probably depends on the exact indices and winding, so that behaviour has to stay the same. The fixture definition lives elsewhere and needs the new member. Before moving anything, I should grep for other copies of this strip.